The resume check is a 32-bit CRC of the table's text. It is kept in the filter counts, in the chunks and in resume places. I want a 64-bit check in its place, so that a run going on from a stop is far less likely to accept text that changed.

Today FilterCounts carries text_crc and unended_line_crc as uint32_t CRC-32 values of the text up to text_end and before an unended last line. They come from the chunks, which hold text_crc and text_crc_end. Run turns them into a TextCheck when it notes a resume. A 32-bit value gives weak assurance that the text a resume meets is the text that was read. The chunks will now carry a TextSum and a 64-bit text_check_end. So the counts switch both fields to uint64_t holding TextCheck::sum, renamed text_check and unended_line_check, and the comment on text_checked points at the new field. I rename rather than retype in place so every reader of the old names has to be revisited.

Whatever copies these from TableChunk into FilterCounts probably still assigns text_crc_end and unended_line_crc, so it needs a look. The same goes for the place type's text_crc that note_resume reads and for the plain-file re-read, which now returns an optional 64-bit check. A test should pin unended_line_check to the check of "1 2 3\n" computed through TextSum. It should do so for chunk sizes 3, 7 and 1 MiB, when the table comes without the final line feed.